The camera code mixes class naming styles. Some classes carry the project's usual C prefix, such as CCamera and CCameraInformation. Others, including the camera detector, the camera search and the settings file and report classes, go without it. Anyone reading or extending the code can't tell which convention is current, and new classes are likely to copy whichever name they happen to see first. The wanted outcome is that these classes follow the C-prefix convention like their neighbours. Behaviour, output and exit codes must stay exactly as they are.

In this file the detector is declared as CameraDetector. Its constructor turns probing on with SetProbing(true), and its destructor turns it off again. It has Problem, ReadModelName, TryPort, TryDevice, TrySpeeds and TryLibrary. Every class it touches, CCamera and CCameraInformation, already uses the C prefix, so the detector is the odd one out. The same is true of the search class that builds a detector, and of the settings file and report types the CLI uses. The fix is a pure rename: CameraDetector becomes CCameraDetector, CameraSearch becomes CCameraSearch, SettingsFile becomes CSettingsFile and SettingsReport becomes CSettingsReport. No logic changes.

I could add a type alias under the old name so callers keep compiling, but that would keep both spellings alive, which is the inconsistency I'm trying to remove. A clean rename across every user is better. In this file that means the constructor, the destructor and every qualified member definition. It also means the return types written as CameraDetector::Attempt, which now become CCameraDetector::Attempt. The nested types Attempt, Outcome and Opener, and the kBauds array, keep their names. Only the enclosing class name changes.

Other places have to follow. The header's class declaration and its deleted copy operations need the new name. The search class holds a CCameraDetector::Attempt in its Result and builds a detector in Run. The CLI refers to the settings file's Values, LoadWritable, Differences and Against. The benchmark uses kBauds and Outcome. The free function LoadSettingsFile and the SettingsFileProblem enum probably keep their names, since they aren't classes, but I should check. Python bindings or docs may also mention the old names and still need a look. Testing is mostly a matter of the build: everything must compile, and the existing detector and search tests plus the benchmark's expected outcomes should pass unchanged.